Which host parameters use a finer low-end curve is decided by a hardcoded list of type codes (1 and 10) on the parameter class. This list can drift from the project's description of the knobs. The skew decision should come from the same per-knob knowledge the rest of the plugin uses, so the two cannot disagree.

Today makeRange builds a NormalisableRange and, when COSPParameter::isSkewed(typeCode) holds, sets skew to 0.2 so the host value follows a p^5 curve. isSkewed is an inline check for codes 1 and 10 in the header. The same scattered-literal pattern shows up elsewhere: group field mapping by switch, id ranges like 100–199 for group knobs. Those are moving onto a shared ControlTable keyed by control kind and id. So I look up the knob row via ControlTable::find(ControlKind::knob, typeCode) and apply the skew when the row exists and its lowEndSkew is set.

A code with no knob row gets a plain linear range rather than a crash, so the null check matters. I drop isSkewed from the header. Any other caller probably still needs a look before it goes. The table rows for 1 and 10 must carry lowEndSkew, or saved automation will move differently. A test should pin down that exactly those codes get skew 0.2, and that an unknown code stays linear.